Once two views are tabbed together in a tab dock host, there is no way to drag one of them back out by its tab. Users expect to grab a page's tab, pull it away from the row, and get a free-floating view. If only one page is left, that host should go away and leave the remaining view floating on its own, not an empty-looking one-tab container. The same should hold when a view is dragged out of a conjoin host by its caption. Releasing the dragged view over another dock target should still dock it there.

Today the TabHost's dock options are AnimatedDocks, AllowNestedDocks and AllowTabbedDocks. Without GroupedDragging, I believe Qt's tab bar does not let a single page be torn off as its own floating dock widget, so a page cannot leave by its tab. Conjoin hosts drag views out by caption already, but nothing tells the framework when that happens. The view floats inside the host's QMainWindow while the host still lists it as a client. The only cleanup path is Undock, which updates the caption and closes a host left with one or fewer clients.

First I turn on GroupedDragging only for TabHost, so conjoin hosts keep their present behaviour. Then I need a hook for the moment a view leaves a host. QDockWidget::topLevelChanged(true) fires when the drag starts. That is too early to undock, because the user may still drop the view back into its host. Qt has no clean "drag finished" signal for a floating dock widget. So FloatedOutOfHost starts a 30 ms QTimer parented to the view and polls QGuiApplication::mouseButtons() until the left button is up. Parenting the timer to the view means it dies with the view, and I deleteLater it once the button is released.

When the button comes up there are two edge cases. If the view is no longer floating, or no longer has a Host(), it was docked back or already handled, so I do nothing. Otherwise I read QCursor::pos() before calling Undock, in case undocking moves anything. I call Undock, which closes a host left with one view. Then I look up TargetAt the release point and DropOn it if a target exists. The connection in TDockBase only calls FloatedOutOfHost when floating is true and Host() is non-null, so ordinary floating of main-window docks is unaffected. The header needs FloatedOutOfHost declared as a private member that TDockBase can reach as a friend. The file also needs QCursor and QGuiApplication included.

A test should build a tab host with A and B, then find the visible QTabBar with two tabs. It presses on B's tab, moves the mouse out in steps, waits for b->isFloating(), and releases. It should then assert that fw.Hosts() becomes empty, that both views are reparented to the main window, and that both are floating.